The random-edit test for the text finder only inserts BMP characters, so it never checks that incremental match tracking agrees with a full search when the text contains surrogate pairs. Emoji and other characters beyond the BMP are common in notes. Wrong match offsets around them would go unnoticed.

Today the random loop in MatchesFollowEditsBeforeInsideAndAfterAMatch draws from eight pieces. All of them are single UTF-16 units or plain ASCII runs, plus one "é". Edits always land on character boundaries, so a broken surrogate pair can never arise. The check("random") comparison of incremental against full search therefore says nothing about astral text. I want to add a lone emoji, "\U0001F600", and "w\U0001D400rd". The second puts a mathematical bold letter inside something that looks like the search word, so it sits inside a would-be match. Edit positions and removal lengths are counted in UTF-16 units, so inserts and removals can now split a pair. That is the edge case the incremental list has to survive and still agree with a full search.

The draw is currently written as random.bounded(8), a hardcoded count. I would rather derive it from std::size(pieces) than bump the literal, so the table can grow without the index quietly missing entries. The storage, fuzzer and block-controller tests need the same kind of astral pieces. The controller's typing helper should feed a surrogate pair as one key rather than as two halves.